A 256-row bone map is not treated as an ordinary unit-range colormap. Passing `colormap(bone(256))` should simply install a 256-row map. Brightening that map by 0.3 should raise each entry to the power 0.7, as it does for any unit map, and not push it toward black.

`bone` probably builds its rows by mixing `gray` with `hot` (a pink-like blend). For a long map, the rounding in that arithmetic can leave some entries a hair outside [0, 1]. `colormap` then rejects the result, and `brighten` no longer takes the map as a unit map, so it gives values far from the expected `pow(x, 0.7)`. This is the same family of edge problems as `gray(1)` giving NaN from 0 / 0 and `hot(1)` growing to two rows. Those are being fixed in the generators so that every generator returns exactly m rows within the unit range.

I mean to hold generator output to [0, 1] at the source. The other option is widening the tolerance in `colormap` and `brighten`, but that would leave every other consumer seeing slightly out-of-range maps. The test should pin down two things. First, `colormap(bone(256))` is accepted and reads back 256 rows. Second, brightening by 0.3 matches `pow(before, 0.7)` entry by entry within 1e-12.